Merchant logins block the request thread on the slow password hash, and every failed login counts against the customer ID alone. So whoever types wrong passwords for an ID locks the real merchant out of its own account, and a burst of logins ties up request threads. Failures should slow down the client that makes them: its address, and that address with that ID. A much higher per-ID limit should still catch guessing spread over many addresses. The hash check should run off the request path. Too much waiting work should be answered "busy" rather than queued without bound.

Today Check(nMID, strPassword) is synchronous. It reads the merchant's hash from the store and returns false at once when there is none. Otherwise it looks in m_failures, keyed by nMID only, and refuses while tLockedUntil lies ahead. Next it tries the remembered digest. If the hash is unchanged and the digest matches, it accepts. If the hash is unchanged and the digest differs, it counts a failure straight away. Only when nothing is remembered for the current hash does it call crypto_pwhash_str_verify, on the caller's thread with the lock released. Fail() bumps the one per-ID counter, and after m_nFreeFailures it doubles the lock-out up to m_nMaxLockSeconds. Because the only key is the merchant ID, any client's wrong guesses keep the genuine merchant out. Each login that needs the slow check holds a request thread for its whole duration.

I am making Check asynchronous with a DONE callback that takes a three-way result: accepted, refused or busy. The slow verify goes to the verification pool, which the authenticator owns, starts and stops, and stops again in its destructor. The fast paths still answer inline: a lock-out, or a digest that matches the current hash. Everything else costs one pool check. That now includes a wrong password against a remembered hash and an unknown ID, which goes in with an empty hash, so the time taken does not tell which IDs exist. I still need to look at how the pool treats an empty hash; it must report a mismatch.

Throttling moves to three maps with their own LOGIN_THROTTLE settings: client+ID pair, client, and ID. SetThrottle takes all three. A failure counts in each map. A success clears the pair and ID records but not the client record, so an address with a valid account of its own cannot wipe its failure history between guesses. Counts are keyed on a client string the caller supplies, so the per-client maps grow with the number of addresses. To bound them, a record with no running lock-out and no failure for kForget starts its count again, and a sweep removes such records once a map grows beyond kPruneAbove. Count takes `now` once from m_clock, so tests can still drive time.

To stop one client from filling the queue, I cap waiting checks per client at kPendingPerClient and answer busy above that. The cap also limits how many guesses a client can have running before its first failure counts. Identical requests are coalesced. The pending key joins the ID, the digest and the hash, so a login with the same password while a check runs waits on that check and gets the same answer. Including the hash means a password change is never answered from a check against the old hash. If Submit refuses the work, every waiter for that key gets busy and the per-client count is given back. Finish does the same bookkeeping, records the verified digest on a match, and runs the waiters outside the lock.

Other code has to follow. The header needs the new types, Start/Stop and ChecksRun. The rate service has to pass request.strClient and map busy to ACCOUNT_LOGIN::busy. The account pages' handling of busy still needs a look.

Tests have to start the pool and wait on a promise for each login. They should pin down several things. Failures from one address lock that address and that pair but leave another address able to log in. The per-ID brake trips only at its much higher limit. A later success does not clear the client record. Lock-outs double up to the maximum. Identical concurrent logins run a single slow check, which ChecksRun can count. An unknown ID also goes through the pool.